Each page hands a failed input check back to the person in its own way. Some clear the result labels and some don't. Some select the box and some only focus it. The monostable page keeps a separate switch just to pick the box. This behaviour should be identical on every page and written once, so pages stop drifting apart.

Right now each page's calculate() turns a failure into a call to kit::reportFault by hand. CmosAstablePage clears resistorValues_ entries in a loop and then walks if-chains to pick the box. CmosMonostablePage keeps a boxOf(MonoCheck) member and switches on the failed check to decide which labels to pass. The calc routines now probably hand back a failure carrying box, select, emptied and prompt. That means the page only has to say how its own boxes and labels map.

I'll put one report in the Page base class. It empties the given labels, calls kit::selectAll or kit::focus depending on select, then shows the prompt through messages_ with kit::kAppTitle. A template front-end takes the failure and two mappers: boxOf, and labelsOf, which returns a vector because one label can appear on both the NAND and NOR drawings. Keeping it a template avoids tying Page to each page's enum types. With that in place, CmosMonostablePage::boxOf and its declaration go away.

Tests should check that each failure box maps to the right line edit, that both drawings' labels are cleared, and that select versus focus is respected.